When the desktop agent process that captures the screen and applies input for a remote-control session dies, the session today is probably left hanging, and nothing reliably recovers it or tells anyone. What is wanted: the host restarts the agent once, tells the controller (an "agent restarted" notice) and sends it a complete new picture that a fresh decoder can start from. If the restarted agent dies as well, the session ends on both sides: the controller gets an "ended" state with reason "desktopAgent", and the companion UI gets a disconnect. No agent processes may be left running afterwards.

The desktop tests already drive a host against a real X display. A test paints the screen, starts the host, admits a controller and decodes VP8 frames from the video stream. What none of them covers is the agent process itself failing. The host spawns a child for the desktop work, and if that child is killed mid-session, the controller should not be left waiting on a stream that has stopped.

The behaviour I want has two steps. The first death gets one restart, and the controller is told in-band with a desktop command whose JSON is {"agent":"restarted"}. The new agent's first packet must be a key frame, because the controller's decoder state belongs to the dead encoder. The second death ends the session with the state "ended" and the reason "desktopAgent", closes the peer and sends a disconnect event to the companion UI. A single restart is enough to get past a one-off crash without looping forever on an agent that keeps failing. The supervision logic lives in the host service and still needs a careful look there. Here I am pinning the contract down as a test.

To kill the agent from the test, I need its pid without adding any hooks to the production code. I will scan /proc and, for each stat file, parse the state and the ppid. The comm field can contain spaces, so I will read the fields after the last ')' (rfind), not split on whitespace. I will keep processes whose parent is getpid() and whose comm starts with "ZentriRemote". Zombies (state 'Z') are skipped, because a killed agent that has not been reaped yet would otherwise still count. The pid is the leading number on the line, so stol on the whole line gives it. A directory_iterator with an error_code means an unreadable /proc gives an empty list rather than an exception. Entries that vanish mid-scan simply fail getline and are skipped.

The test fills the screen with 0x405060 and decodes one frame so the agent is surely running. It then asserts there is exactly one agent and SIGKILLs it. Next it reads desktop messages, up to 20s for each, until the restart notice arrives; video packets may still be queued before it, which is why this is a loop. After the notice it creates a brand-new decoder and decodes until the centre pixel is close to the painted colour. A tolerance of 12 on the red and blue channels allows for VP8 loss. Decoding with a fresh decoder is what proves the first packet after the restart is a key frame.

For the second death the test again expects exactly one agent and kills it. That also checks that the restart did not leave the old process behind. It then expects the ended state with the reason "desktopAgent" within 20s, waitClosed on the peer, and a disconnect event as the next UI message. Finally, waitUntil checks that agentPids() becomes empty, so the host reaps and stops every child it started.

The includes the test needs are signal.h and unistd.h for kill and getpid, and sstream for parsing. One risk is that an agent in the middle of restarting could briefly show up as two processes. Asserting a size of 1 right after the new agent's picture has been decoded should avoid that, since by then the old one has been reaped.